SessionLifecycle hands anyone mutable access to its gate, record, recovery and resume parts, so callers can change session state in ways that bypass the operations the model offers. Outside code should only read those parts and change them through a narrow set of operations. Tests still need to reach the internals where they deliberately exercise them.

Today SessionLifecycle has both const and non-const accessors for gate(), record(), recovery() and resume(). Anyone holding the lifecycle can call recovery().dropSession(), record().persist(...) or resume().maybeResume() directly, which makes the parts' invariants hard to reason about. I am dropping the non-const overloads of those four and keeping mutable access only for motion, joystick, starts and stops, which carry the operations passed to the views. What production code really needs gets a one-line forwarding operation on the lifecycle instead: maybeResume, missPoll, phoneFound and the poll queries. I prefer this to friend declarations scattered over production classes.

In this test file the resume rig now calls maybeResume() on the lifecycle directly. Where a test truly has to drive internals, persisting the record or dropping the session through recovery, it goes through SessionProbe::record and SessionProbe::recovery. SessionProbe probably needs those accessors, and gate, added if they are missing, with friend access to the lifecycle. The other test files need the same rewrite, and the recovery, quit and banner tests must still compile and still check the same behaviour. Const reads like recovery().failedAttempts() keep working unchanged.